Indexing a decision variable or operand with a single expression, for example `x[i]`, builds a fresh subscript list on every call. Rebuilding unchanged subscript nodes during replacement also allocates new copies. Both happen on hot paths. Single indices and untouched trees should avoid these throwaway allocations while keeping the same checks and errors.

Today `DecisionVar::index_by` takes a `SubscriptList` by value. It runs `check_subscripts`, which returns a new list, then passes that list to `Subscript::try_new`. The Python side follows the same pattern. A single key in `index_variable` or `extract_subscript_list` is wrapped in a one-element `SubscriptList` only to satisfy this signature. That is a heap allocation per index, and `check_subscripts` returns yet another list. I plan to add `index_by_moved`, which takes a `std::span<Expression>`. It validates in place with `check_subscript_items` and hands the span to `Subscript::try_new_moved`. The span lets one expression held in a `std::optional` or on a stack be used without building a vector. The existing `index_by` stays as a thin wrapper, so its callers keep their current behaviour.

The order of checks has to be preserved. The header comment says the variable is checked before the list, and `subscripted_variable` still runs first, so its error wins over a bad subscript. `try_new_moved` moves the items out of the span, so the caller must not read them afterwards. Tests should cover a few things. A single-expression index and a tuple index should produce the same subscript. A bad subscript on a non-indexable variable should still report the variable error.